The editor model's Esc handler, Restore, takes a bare boolean that says whether to put back the whole picture (Shift+Esc) or only the area of the last selection (Esc). At call sites such as `Restore(true)` or `Restore(false)`, in the key handler and all through the editor model tests, nothing says which choice is which. This invites mistakes and makes the tests hard to read. The choice should be named at every call, so that readers see at once whether the selection or the whole picture comes back. The behaviour must stay exactly the same.

Today TEditorModel::Restore(bool whole_picture) takes the drawing canvas and returns early when there is no sauvegarde backup. Otherwise it builds a rectangle and copies that area from the backup's canvas onto the drawing canvas. With whole_picture true the rectangle is Rect(0, 0, width, height). With it false the rectangle is PictureRectOf(zone, width, height), which clips the selection to the picture. The form's FormKeyUp passes Shift.Shift straight through. The tests call Restore(true) and Restore(false) directly. Reading any of those calls, you have to recall what the boolean means. A bare flag reads badly at every use, and that is the whole problem here.

I'll replace the flag with a small scoped enum beside the crop text constants in the header, with a comment saying Esc restores the selection and Shift+Esc the whole picture. Its two values are raSelection and raWholePicture, named in the style the project's enums probably already use, judging by TTool::tlFilledRectangle. I could instead split the method into two, such as RestoreSelection and RestoreWholePicture. But the only caller outside the tests picks between them from a modifier key, so a single entry point taking a named value keeps FormKeyUp to one line with a ternary. An enum class also stops a stray bool or int from converting into it silently. In the implementation the local variable called area would now clash with the parameter, so I'll rename the local to rect.

Behaviour must not move at all. The no-bitmap case, where Restore throws EInvalidOperation, keeps going through the same code. The early return when sauvegarde is null stays as it is. A selection reaching past the picture is still clipped by PictureRectOf. The only mapping that matters is Shift held giving raWholePicture and Shift not held giving raSelection, so I'll check that FormKeyUp's ternary keeps that order. Any other caller of Restore, if there is one, will fail to compile until it is converted, which is what I want.

The tests change only in their calls. Restore(false) becomes Restore(TRestoreArea::raSelection) and Restore(true) becomes Restore(TRestoreArea::raWholePicture). Their expectations already pin down the behaviour: overlapping selections restore only the second one, Shift+Esc brings back the whole picture, a selection reaching past the picture restores only the part inside, the crop becomes the new backup, and Restore throws without a bitmap. If all of them pass unchanged, the refactor kept its meaning.